The hand-built archive that most archive drive tests rely on (three junk bytes in front, chunk size 4, a stored hello.txt, a three-chunk compressed numbers member, and a sub folder holding c.txt and an empty compressed member) is private to one test file. Any other test that wants the same archive has to copy the whole builder. I want one shared definition that any test can include, so that the fixture's layout has a single source and cannot drift between copies.

Right now SFixture and HandBuilt sit in the anonymous namespace of the drive test file, next to Pattern and Names. They are built only from the ArchiveBytes helpers: Text, Of, Append, Chunks, U32, StoredMember, CompressedMember, Folder, Archive and SHeader. So nothing ties them to that file. Copying them into another test would give two versions of the same offsets. Those offsets are fragile: typeBytes is 7 for "levels" plus its zero, and each member position is typeBytes plus the running data size. Both copies would have to be kept exactly in step. I would rather move the builder into the header that already holds the ArchiveBytes helpers, right after that namespace.

I am giving it its own ArchiveFixture namespace and not adding it to ArchiveBytes. That keeps the low-level byte writers apart from a specific test archive. Inside it, a using-directive for ArchiveBytes lets the body stay word for word the same. Because it now lives in a header, HandBuilt has to be inline. The drive test drops its local copy and pulls in HandBuilt and SFixture with using-declarations. Names and Pattern stay local to that file. The move should change no bytes. The existing tests that call HandBuilt are the check: they must pass unchanged, offsets included, since the archive still sits behind the junk prefix.